Several forms build their command buttons by hand. Each one creates a push button, sets its object name and turns off auto-default, and some forms keep their own local helper for this. The forms should share one way of making these buttons, so they cannot quietly drift apart and Enter-key behaviour stays consistent.

In TListLibBoxToProObjecForm the exit button is built inline. The code creates a QPushButton with the caption "退出", names it "BitBtn1" and calls setAutoDefault(false). The same three steps are repeated across the codebase: BrowseForm, UnitPicker and TInitCompanyInfoForm do it inline, while the password, user, document and reference forms each define their own anonymous-namespace button() helper, with three slightly different signatures among them. The ReferenceWindow helper also sets an accessible name. I will move all of these to the shared commandButton(objectName, caption, parent) from WindowParts.h rather than keep yet another local copy.

In this file the change is small. I include WindowParts.h and replace the three inline lines with a single commandButton call. The object name, caption and parent stay as they are, so lookups by "BitBtn1" keep working. A test should check that the button is still found by that object name, carries the same caption and is not auto-default, so pressing Enter does not trigger it by accident. Because the ReferenceWindow helper also set an accessible name, it still needs a look whether commandButton does the same for every form that switches to it.